The decode plan is being made smaller: each signal's record now holds its bit positions in 16 bits, and messages without multiplexers get a short decoding path that writes only values. The tests do not cover either yet. A signal ending past bit 65,535 must not get a plan, because its end would wrap and be read past the payload; such messages should fall back to the tree. The short path must give the tree's values and report incomplete frames without any warnings. If these go unchecked, either can quietly write wrong output.

The random-tree test already decodes each payload both through the Signal tree and through the plan. It checks that the values and the log text match, and it counts values, multiplexed values and failed decodes. It never uses the new plain path. The header now has `SignalCode` at 40 bytes with `end_bit` and `first_byte` as `uint16_t`. It also says `build` returns null when a signal ends past bit 65,535, no longer when a signal has more than 65,535 groups. So two claims need a test: the plain path agrees with the tree, and the 16-bit limit is enforced at build time.

For plain plans I add a check inside the existing loop, so it runs on the same random trees and payloads. I call `decode_plain` with either `top_count()` signals or, on every third frame, half of them. This exercises asking for fewer signals, which is how the per-frame lookup uses a prefix. The output buffer gets one sentinel slot past the asked count. A `LogCapture` must stay empty, because the short path is meant to refuse silently. The return value must be true exactly when the tree produced at least the asked number of values. When it is true, each value must match the tree's value, and the sentinel must be untouched, which shows nothing is written past the asked count.

For the limit I build a message with one ordinary 8-bit signal and a second signal at bit 65530 with length 16. I assert that its layout `end_bit` really exceeds 65535, so the test cannot pass for the wrong reason, and expect `build` to return null. Then I pop the far signal and expect `build` to succeed. This shows the refusal comes from that signal alone, not from the message as a whole.